The channel-window GUI tests each carry their own copies of small helpers: a local pumpUntil loop with a hard-coded five-second deadline, and a static currentBox() on the TabWindow fixture that digs the top modal AlertWindow out of the ModalComponentManager. Sibling channel-tab tests keep similar ad-hoc helpers for counting logged unit requests. The shared controller test support now provides these. This file should use the shared support instead of private duplicates, so that waiting, modal-box lookup and the fixture type behave the same across the GUI tests and changes happen in one place.

Right now this file includes helpers/ControllerFixture.h and pulls in velto::test::ControllerFixture as its base fixture. TabWindow derives from it and adds a window plus two statics, findCallOutBox and currentBox. currentBox returns the modal component at index 0 from the ModalComponentManager, cast to juce::AlertWindow. The file also defines its own pumpUntil in the anonymous namespace. That function pumps messages in 10 ms slices until the condition holds or about 5000 ms go by, then returns the condition's final value.

The helpers have been consolidated. The shared controller support header is now helpers/ControllerTestSupport.h, and the fixture type there is velto::test::TestController. The neighbouring channel-tab, input-strip and output-strip tests already switched over: they alias ControllerFixture to TestController and filter the emulator's request log through velto::test::requestsOf. The channels tab test called velto::test::pumpUntil directly before it switched to f.waitForUnit. Since that helper is in the shared namespace, the local pumpUntil here duplicates it, and it would clash with the shared one as soon as a using-declaration brings the shared one in. The modal-box lookup is generic and not specific to this fixture, so I'll use the shared velto::test::currentBox too. I'm assuming the shared version has the same semantics, meaning the top modal component as an AlertWindow or null. That needs a quick check in the shared header.

I'll keep the name ControllerFixture here as a local alias for velto::test::TestController. Then TabWindow's base list and all the test bodies can stay as they are. The other option is renaming every use to TestController. That would spread the churn through the whole file for no gain, and the sibling files chose the alias too, so the files stay consistent. pumpMessages is still taken from the existing velto::test using-declaration.

Call sites change as follows. Each TabWindow::currentBox() becomes velto::test::currentBox(). That covers the no-device check expecting no box, the failed TEDS read waiting for a showing box and then reading its description and calling exitModalState, and the failed alarm clear. pumpUntil becomes a using-declaration of velto::test::pumpUntil, so the ASSERT_TRUE (pumpUntil (...)) calls keep compiling unchanged. findCallOutBox remains a TabWindow static because it belongs to this window. The dismissal loop in the fixture's teardown is left alone.

There are some edge cases. The shared pumpUntil's deadline may differ from the local five seconds. These waits only gate on a box appearing, so any comparable timeout is fine, but a much shorter one could make the TEDS-failure test flaky on slow machines. The lambdas capture nothing and call a free function now instead of a fixture static, which still works. The shared currentBox has to return null rather than crash when the modal stack is empty, because the no-device test relies on that.

There are no new tests. The existing ones should keep passing with the same meaning. The no-device test still finds no alert box. The failed TEDS read still shows exactly one box whose text ends with "Error getting TEDS 0: Injected failure", and no call-out box and zero modal components are left after it closes. The failing clear still shows "Error setting Clear Alarm AMP1: Injected failure" and keeps the status component.